When a specification is derived from sample messages whose OBX-2 varies from message to message (one sample names CE first, then NM, TX and ST), the derived profile appears to lock onto one data type. Validating those same samples against it then probably reports Data Type Discrepancy findings. A derived profile should accept every type its source messages actually used, and it should reload from disk with the same content.

QvDeriveSpecification::run clears the discrepancy list and calls capture_.NavigateSegTree against the capture tree. Then it moves on to optional length widening. Going by the symptom, nothing reconciles the example values gathered for a varies field (OBX-5, driven by OBX-2) across the different types seen, so the first type probably wins. I plan to add a settling step, QvVaries::settleTypeExamples(*tree, capture_.CaptureTree()), right after navigation, so the per-type examples are reconciled before lengths are adjusted. Doing it there rather than inside validation keeps the validator strict and makes the profile itself correct. Settling after length widening would risk widening against stale data.

The test needs cases that exercise this. The 150_ORU_R01_v251 sample carries CE, NM, TX and ST in OBX-2, and 186_ADT_A01_v28 is checked against HL7 2-5-1.mcf. The existing loop already rejects structural and Length categories. I'll also reject any category ending in "Data Type Discrepancy". Because settled type information has to survive saving and LoadFullTree, I'll compare treeImage(reopened) with treeImage(profile) before re-validating. Otherwise a reload that silently drops the settled types could still happen to produce equal findings.